When both arms are held straight out towards the camera, the depth sensor sees them end on and the hands appear as a blob in front of the chest. The tracker does not recover from this: the fit folds the forearms back and the hands end up far from where they really are. The test for this pose has to stay disabled. I want the tracker to bring a lost limb back to depth evidence that no body part explains, even when that evidence is not a far end of the body. The typical poses must keep fitting as they do now.

After the fit, `track` poses the body from the best pose and looks for limbs that have lost their way. For each of the four limbs it walks the `extremes` list, which holds the far ends of the body. It skips any end beyond `proposalReach` times the limb's reach from its shoulder or hip, and any end already within `proposalNearMm` of the limb's hand or ankle. The remaining ends are where a limb might belong. Hands held out towards the camera never show up in that list, because they sit in front of the chest and not at the body's outline. So nothing proposes moving the arm there, and the folded forearm stays. That is the cause.

My fix is to offer a second kind of end: places where depth points that no part explains gather within a limb's reach. In one pass over `evidence.points()` I skip any point that lies closer to the posed surface than a new `strayMm`. For each limb whose root is within reach of a remaining point, I add that point to the limb's sum. A limb whose count reaches a new `strayPoints` contributes the mean of its points as a candidate end. These candidates then pass through the same filters and the same proposal machinery as the far ends, so the depth still decides whether any move is accepted. I prefer this to loosening how extremes are found, because changing that would disturb the poses that already work. It is also cheaper than a real clustering step.

I keep the ends in a fixed array and copy at most twelve extremes into it. That leaves room for the four limb means, so the array cannot overflow, but extremes past that cap get dropped. I pull the root and reach calculations into small lambdas so the stray pass and the limb loop share them. The new thresholds go into `TrackerParameters`. One point can count for several limbs, because the reach spheres overlap. Two arms may therefore get similar means. That is probably acceptable, since each candidate is only a try. For tests, I will re-enable `ArmsHeldOutInFrontOfTheBody` with its current tolerances, and `JointsNearTheTruthInTypicalPoses` must still pass.